The tests are gaining scenarios that must run a child in a pid namespace of its own, for example writers whose process ids mean nothing to the reader. Like the mount namespace tests, these should find a command that works on this machine, directly or through a user namespace, and skip with a clear reason when none does. Today the probing logic (try each command, collect refusals, explain) exists only inside the mount namespace helper. A second copy would drift. The mount namespace helper should keep behaving as it does now, and the new pid namespace check should share the same probing.

At present mountNamespace holds its own loop. It tries plain "unshare --mount --propagation private", then the same behind "--user --map-root-user". For each try it runs a tmpfs mount of size=64k onto a fresh QTemporaryDir, waits up to 30000 ms, and accepts the first command that exits normally with code 0. When both fail, it sets *why to "a file system cannot be mounted here: " followed by the merged output of each refusal, joined with "; ". Nothing in this loop is specific to mounting except the probe command and the wording. The pid namespace helper needs the same try-in-order-and-explain behaviour with a different probe, so I'm moving the loop into a shared header and having both helpers call it.

The shared function takes the candidate prefixes, a callable that produces the probe's arguments, a short description of what cannot be done, and the why pointer. I'm passing the probe as a lambda rather than a fixed list so that each helper builds its own arguments. Here the lambda returns the tmpfs mount onto the directory. I'm passing only "a file system cannot be mounted" as the description, so the shared code should probably supply the " here: " and the joined refusals itself. I need to check that the message still reads the same as before. One difference is that a single QTemporaryDir now serves both tries instead of one each. I think that is harmless: each mount happens inside a private namespace that ends with the probe, so the directory stays empty for the next try.

Existing callers of mountNamespace should see no change. The tests that use it are worth running on a machine where only the user-namespace form works, and on one where neither works, to confirm that the fallback order and the skip text survive.